When `autostart on`/`off` finds a copy of Quorvale's menu entry in the autostart folder, it treats that copy as its own. Such a copy may hold the user's own Exec, so it could be overwritten or deleted. The command should leave the copy alone and report what it found, including what the entry starts.

Today ClassifyAutostartEntry counts any text carrying X-Quorvale-Entry as kOurs, and the menu entry carries that key too (with value "menu"). A desktop tool's copy of the menu entry therefore reads as ours, even though the user may have set their own Exec in it. I am giving the key's value a meaning. "autostart" marks the entry `autostart on` writes. "menu" becomes a new kind, kMenuCopy, which is treated like a foreign entry and left alone. Any other value is kForeign. I prefer this to simply dropping the key from the menu entry, because that way the report can still tell the user plainly that the file is a copy of the menu entry.

For the message I am adding AutostartEntryExec, which returns the Exec value or "" when there is none. LookAtEntry records it. NotOurs then names what the entry starts, runs it through ShowControls so escape bytes show as visible text, and says "it has no Exec" when it is empty. ReportStatus passes that on. Tests should pin down the new classifications, including a copy with Hidden=true and an owner value that is neither "autostart" nor "menu". They should also check that on, off and status all leave each kind byte-for-byte unchanged and print the exact message, including one where an escape sequence in the Exec is made visible.